In the DIN 6771 title blocks, the texts of the change rows are written as they are. A long entry, for example "tooth form changed", runs past its column line into the next column. The ISO revision table already keeps its texts inside their cells. The DIN block's change rows should do the same: the index, the text, the date and the name each stay within their own column. When a long text is shrunk, it is not made smaller than the row's lettering allows. A drawing with revisions should not show overlapping text in the block, so the places test should check the DIN rows as well as the ISO ones.

Today `Din6771` writes each change row at y = 4.25·(k − first + 1) + 1. It calls plain `CadText` at x = 1, 8.8, 34.8 and 47.8 with `RevisionIndexText(k)` and `c.Text[0]`, `c.Text[1]` and `c.Text[2]`. Nothing checks where a column ends. The ISO revision rows already go through `RevisionCellText`. If a text fits its room it is written unchanged. Otherwise it is squeezed with `CadTextInWidth`, but not below 60 % of the row lettering, and at that floor it is cut to the whole characters that fit. So the fix for the DIN rows is already in the file. It just is not used there.

I will call the same helper for the four DIN cells with the row style of 1.7 by 1.3. Each column but the last ends 1 mm before the next one begins, so the right edges are 7.8, 33.8, 46.8 and 54.6. `RevisionCellText` sits in an anonymous namespace after `Din6771`. I could add a forward declaration, but moving the namespace block up above `Din6771` is simpler and keeps the definition in one place. I would rather share this helper than write DIN-specific clipping. Both tables then follow one rule, and the protocol of changes still holds the whole text, so cutting here loses nothing.

One edge case is the narrow index column, 1 to 7.8 with the 0.5 mm margin. It is probably wide enough for `RevisionIndexText`, and the helper covers it if not. The dates in 34.8 to 46.8 are the other tight fit. A date like "07.12.2026" needs to come out readable, at worst slightly condensed. The helper restores `Style(0, Height, Width)` after every text it fits or cuts, so the rows that follow keep the row's lettering.

For the test, I add two cases to `CarrierAndLargeSheetTablesKeepToTheirPlaces`: Type 0 with 4 changes and Type 3 with 8. Their expected frame figures are "17.9 17.9 205.1" and "227.8 15 415". Their row spec is ",5,4.25,1.7,7.8/33.8/46.8/54.6", which carries the row height, the lettering and the four column edges. The shared loop has to stop assuming the ISO layout. The DIN block has four texts per row where ISO has five. Counting the labels row, the expected total is columns·(min(changes, 8) + 1). The A3 and A4 prefixes become 227.8 and 17.9 instead of 230 and 20. The header comment should also mention the DIN change rows and their dates.